When the disk falls behind the traffic, the recorder drops whole lines once the queue reaches its byte limit. It can lose a request's begin, head or end records, so a request goes missing from the inspector or shows up as a broken row. The only warning is a single stderr message saying that some events were skipped. What I want: every request keeps its row however far the disk lags. Only bodies should give way, and a body that got cut short should show as incomplete. The operator should also learn how many bodies were cut, both when the lag starts and once the writer has caught up.

Right now `send_line` and `send_lines` queue finished lines, or drop them when the queue is over `queue_limit` or the writer has ended. The lines of one record go or are dropped together. Nothing tells a begin record apart from a body piece, so under lag a request can lose its begin or end while its body pieces still get in. The sender sets one `dropped` flag, and `report_drops` prints a single message. The reader has no way to tell that a body is partial.

I'll split the policy by record type. `send_line` always queues, and only an ended writer drops the line. That covers begin, heads and end, which go past the bound. They are small, so this is acceptable. Body pieces go through `send_body_lines` with the request id and a part bit (pre = 1, post = 2, response = 4). If `admit` refuses the cost, the body is cut. That piece and every later piece of the same body are left out, and a marker line goes in their place, which the inspector can render as a cut body. Cutting only the tail, rather than dropping single pieces, means that what does get recorded is always a true prefix of the body.

Cut state lives in a mutex-guarded map from request id to part bits. An `open_cuts` counter keeps the lock off the normal path. `forget_cuts` clears the entry when the id begins or ends, so the map cannot grow without bound. `report_lag` prints once with the count when cutting starts. Once `queued` drains to zero it prints the total, resets `cut_bodies` and re-arms.

I'm lowering `RECORD_PIECE_BYTES` from 4 MiB to 256 KiB so a cut throws away less and `admit` decides at a finer grain. The pages need a "cut short" line in `render_body_section`.

Tests should pin down four things: begin and end survive a tiny `queue_limit`, no pieces appear after a cut, each cut body gets one marker, and a request id that is reused starts clean.